When the source thread scans held books at start-up, it decides whether a lock file records a pickup that was cut short between its renames. Today that decision is one long nested conditional inside `ScanHeldBooks`, with the explanation of the record's lifetime sitting next to it. It is hard to read, review or test on its own. I want the decision to stand alone as a named, readable check, with the same results in every case, so later changes to how pickups are completed are easier to make safely. A long error log call also needs wrapping to fit the line length.

In `ScanHeldBooks`, after working out `source` (our own worker entry, cleared when retrying), the code builds a `TPickupRecord` from `content.PickupBook` and `content.PickupJob`. It then computes `picking` with a ternary buried in a conjunction. An empty `pickup.Job` means no pickup. When `source` is set, the answer is `!content.Failed(source)`. Otherwise it needs non-empty `Workers` and empty `States`. Then either the lock file's stem equals the book name, or the stem equals the job name while no `<job>.rmf` exists in the lock's folder and the book's RMF file is found by a case-insensitive lookup. All of that sits on one expression spread over several lines, and the comment about old versions writing the source's entry explains it only loosely.

I'll move this into a free function beside the other file-local helpers such as `NoProducerCause` and `IsPlainFile`. It takes the `TLockFileContent`, the lock path and `source`, and uses early returns in the same order as the old short-circuit logic. It reads the names straight from `content` and computes its own stem and folder, so it needs nothing from the loop beyond `content`, `lock` and `source`. The caller becomes `if (IsCutPickup(content, lock, source))`. The explanatory comment moves onto the function, and a one-line summary stays at the call site. I considered keeping a local lambda, but a named function at file scope documents the rule better and can be reasoned about, or reached by a test, without the whole scan loop.

The rewrite must keep the results exactly the same. The checks run in this order: empty job returns false; a non-empty source decides on `Failed`; empty workers or any recorded state returns false; a stem matching the book returns true; otherwise the job-stem condition with both file checks decides. That matches each branch of the old expression. `pickup.Book` and `pickup.Job` are copied from the same `content` fields, so reading from `content` changes nothing. The `stem` and `folder` locals in `ScanHeldBooks` are probably still used further down in the completion path, so I'll leave them alone but check whether they are still referenced. The `HoldPickup` log call only gets rewrapped; its format string and arguments stay the same.

A test should cover each branch of the helper. It should return false for an empty job. With a source present, it should follow `Failed(source)`. Without a source, it should return false when workers are empty or any state exists. It should return true when the stem equals the book name. For a stem equal to the job name, it should be true only when the job's RMF file is missing and the book's RMF file is found by a case-insensitive lookup.